The nightly backup does work in proportion to every folio file the motel has ever had. After years of stays that means hundreds of thousands of files, and each one is looked at and hard-linked again every night, even though closed folios never change. I want each closed folio kept once in a shared place beside the backups, and each night's backup to record which of those copies it relies on instead of touching every one. An open folio, or one that differs from its kept copy, should still be copied into that night's backup. Crashes and damaged or missing pieces must never leave a backup incomplete.

Today copyTree walks the data directory with a recursive_directory_iterator and skips the `.innvera` files at the root. It recreates each folder and, for every regular file, calls unchangedSince against the same relative path in the newest backup. That check asks for both sizes, both modification times and both status-change times, which comes to about six calls that each stat a path. When the check holds, the file becomes a hard link to the old copy. Otherwise it is copied and given its source's modification time. On a motel with a folio file for every stay, the folios folder dominates. Nearly all of it is checked-out stays whose files never change, yet each night stats and links all of them again, and every backup's folder fills up with a full tree of links.

My plan is to keep one store of closed folios in the backups folder and give each backup a small manifest of the store files it takes, with name, size, modification time and the time the copy was stored. The set of closed folios comes from a new checkedOutFolioNumbers in the stay index, which is why backUpDataDir now needs a non-const DataDir. While the folios folder is being copied, a closed folio is left to the store if the store already holds it unchanged. It is written to the store if no copy of that name exists there yet. If the store holds a different version it is copied into the dated folder, because the store is never overwritten. Everything else still goes through hard link or copy, but with a single fstatat per name: I read the folder with opendir and readdir and compare against one lstat of the previous copy.

Simply making the hard-link path cheaper still leaves one link per folio per night. The manifest turns that into one line per folio, and last night's manifest tells me what the store holds without statting it. Lookups run over the whole history of folios, so I index whole folio numbers in vectors and use a hash only for keys that are not whole numbers. The names in the store are read once a night in a single pass, so that a file lost from the store since yesterday is stored again instead of being listed.

Several cases need care. A restore can rewrite a folio with its old modification time, so a status change after the stored time is not enough to reuse the copy. In that case I compare the bytes, and I only trust a coarse realtime clock reading taken before the comparison. A damaged manifest or an unreadable store must fall back to checking copies one at a time, not fail the night. New store files are written under an `.unfinished` name and renamed with RENAME_NOREPLACE only after the first sync. If the rename finds the name already taken, the night keeps its own copy in its dated folder. On failure the destructor removes the pending temporaries. A second sync then covers the new names and the manifest. A file that vanishes between readdir and fstatat is skipped.

Other code has to follow. readBackupManifest and isBackupName become public, since a restore has to assemble a backup from its folder plus the store, and a manifest name that is empty, contains `/`, or is `.` or `..` must be refused. Prune probably needs a look too, so that store files still named by a kept backup are not removed. The restore and check commands in main are the likely users of these.

Tests should pin down a number of things. The first night fills the store and the second adds nothing to it. A changed size or time sends the folio into the dated folder. A store file deleted by hand gets stored again. A damaged manifest still yields a complete backup. A rewritten folio with the same bytes is reused, and one with different bytes is not. A failure mid-copy leaves no `.unfinished` files in the store. The benchmark should time nights over one year and over twenty years.